Opening an article file currently accepts text of any size, while the same text pasted into the window is apparently held to a size limit. A file should be accepted or refused by the same limit, measured on the decoded text, whatever its encoding or format.

ArticleFileReader::readFile reads the bytes, decodes them as plain text or RTF into result.text, and marks the result Loaded once decoding succeeds. The decoded length is never checked, so a large file goes straight into the analysis. A raw byte-count check before decoding is the obvious alternative, but it would judge the same text differently depending on encoding or RTF markup. I want the check to run after decoding and to use the same size rule the paste path uses, kept in a shared header. I'd call articleSizeError there, which returns an empty string when the text fits, and otherwise clear result.text and return its message through failure.

The paste path probably needs to use the same function so the two stay in step, and that still needs a look. Tests should load the same text in at least two encodings and as RTF, both at the limit and one character over it. Each should be accepted or refused exactly as pasting it would be, with empty text and the shared message on refusal.